The database-error module, which parses engine errors and works out which column a validation error refers to, also focuses the matching editor on a form. That drags QtWidgets and the field-binder headers into what should be plain error handling, so anything that only wants to read or report errors inherits a widget dependency. I want the error module to carry no widget code at all. Extracting the column name from an error must keep working exactly as it does now. Focusing the offending editor should stay available to forms, just not from here.

Right now `validationErrorColumn` peels the engine message and returns the referenced column. Next to it, `FocusErrorColumn` takes that column, collects every `FieldBinder` and every child widget of the form, and keeps only editors that are a `QLineEdit`, a `QComboBox` or a `QAbstractSpinBox` (checked by `isDataEditor`). It then matches each editor's bound field, taken from a binder's `fieldFor` or else from the `dataField` property, against the column without regard to case, and gives focus to the first match. A second overload simply wraps a Firebird error through `EDBEngineError::fromFirebird`. Only that focus path needs `QLineEdit`, `QComboBox`, `QAbstractSpinBox`, `QWidget` and `FieldBinder.h`. Everything else in the file needs only `QVariant`, `<algorithm>`, `<utility>` and the error types.

So I'm taking out both overloads along with `isDataEditor` and `boundField`, and dropping the widget and binder includes. I could forward-declare `QWidget` and keep the functions here, but the file would still have to call into widgets and binders and be linked against them, which is exactly the coupling I want gone. Anything that focuses controls belongs with form code, where `FieldBinder` is already in use.

The public declarations of `FocusErrorColumn` also have to leave this module's header. Every caller then needs a look, since each will probably have to reach an equivalent in the form layer. That equivalent must keep the present behaviour: a null form or an empty column returns nullptr, matching ignores case, and the first matching editor wins. Tests should pin `validationErrorColumn` to the same results on the message shapes it accepts today. They should also confirm this module builds and links without QtWidgets, while any existing focus tests move to wherever the focusing code ends up.